When a file or folder is moved across file systems, anything that changes in the source after its copy has been checked is still deleted. A file edited in that short window is unlinked, and its copy holds the old content. A folder is removed as a whole tree, so files written into it meanwhile are lost with it. A move must never delete data it did not copy. Changed or new source entries should stay where they are, a changed file should not also stay as a stale copy at the target, and the user should be told in plain words what stayed and why.

Today moveEntry and replaceFile copy the source to a temporary name with a Copier and check copier.unchanged() after the copy. They rename the copy into place and sync the target folder. Then they delete the source without looking at it again. For a folder that is removeTree(from), and any leftover is reported as a harmless duplicate. For a file it is a plain unlink. The window between the check and the delete is unguarded. An edit there is lost, and so is a new file in a folder being moved.

The Copier already knows exactly what it copied and the stat of each entry, because that is how unchanged() works. So the removal should go through it. I'll give it a removeSources() that walks its seen entries in reverse, so that contents go before their folders. It lstats each non-folder and unlinks it only if sameState still holds, and otherwise reports sourceChanged. Folders get rmdir, which fails with ENOTEMPTY when something new arrived, so new arrivals and the folders holding them survive without any extra bookkeeping. An entry that vanished meanwhile (ENOENT) is not a reason to complain. The function returns the first real reason something stayed.

To use it, copyAside has to take the Copier from its caller instead of making its own, so moveEntry and replaceFile each create one and keep it past the rename. For a single file, sourceChanged means the source stays and the copy at the target is ours to take away, so the file exists once. The detail then says ChangedWhileCopied, the same text copyAside already builds, so I'll share it. Any other failure to remove the file also unlinks the copy, as before. For a folder the move still counts, because everything copied arrived. leftBehind then says ChangedAfterCopy for sourceChanged or ENOTEMPTY rather than printing a system error. In replaceFile a changed source is handled as in a move, but the replaced target is already gone by the user's word.

sourceChanged is the module's own code, and passing it to strerror would print nonsense. So I'll turn the local systemError helpers into a single errorText that maps sourceChanged to EBUSY's text. The move front end and the journal should use that too and drop their own copies. A QString overload of exists is handy for callers holding decoded paths. Separately, identical() compares modification times. Those times come back coarser on disks like FAT even for faithful copies, so comparing size and content is enough there.

Edge cases: a folder whose parent is read-only cannot be removed even when empty. That is a plain EACCES and should reach the user as the merged folder staying, not as a change. In a merge, each entry's note should be told once, not repeated by the folder above; the merge code needs a look to carry plan().detail per entry.

For tests I'll add a hook, a placed observer called right after the copy is in place and before sources go, and the tests' cleanup must reset it. One test rewrites a source file inside a merged folder from that hook. It should then expect the new content to stay at the source, no copy at the target, and exactly one notice carrying the ChangedWhileCopied text. Another makes the source's parent read-only and checks that the merge reports FolderMergedInPart with the EACCES text.